The "vanish GetInfo" fault in the Varnex fault list gives flaky results. Whether the acknowledge that comes before the GetInfo reply gets read before the line disappears is a race, and it goes both ways in both sweeps. The fault should give a deterministic outcome every run.

Today VarnexFaults lists "vanish GetInfo" as Fault::VanishInstead("GetInfo"), so the line drops in place of the GetInfo reply. An acknowledge frame comes before that reply, and whether the host reads it before the device vanishes depends on timing. The same fault can therefore count as "ack seen, then lost" on one run and "nothing seen" on another, and this happens in both sweeps alike. Lengthening a timeout or adding a delay would only make the race less likely, not remove it.

The fix is to vanish instead of the acknowledge itself by passing serialsim::Role::Ack to VanishInstead. Then nothing of the GetInfo exchange is ever read, and the outcome is fixed. I also rename the entry to "vanish GetInfo (instead of the acknowledge)" and add a short comment explaining why it is not placed at the reply. VanishInstead probably needs a role parameter for this, or it already has one; I should check. A test should run this fault several times and get the same classification in both sweeps each time.